When I edit a box after calculating, the chrono window keeps showing the old results in red as if they still matched what I typed. Results that no longer fit the inputs should be visibly marked as out of date, with the reason spoken to screen readers and shown in a tool tip, until the next calculation. Pressing Enter in a box should also run the calculation.

Today addResults hands each result label straight to bind and keeps no pointer to it. The only per-keystroke handler is showScale, which copies the box texts into a copy of the logic and refreshes LBareme_. Because of that, nothing can restyle the two results as the user types. The logic can already tell whether the estimate and the reduction still match the inputs. What the window lacks is a hold on LresultDistance and Lreduction. So I keep them in members, the way LBareme_ is kept, and I create each label before binding it.

showScale becomes followInputs. It also copies the label texts and the option buttons into the copy, so the stale checks see the real state. markStale then greys a label or turns it back to red. It sets the tool tip and the accessible description, and it leaves the text alone. The option buttons' toggled signal and push() both have to call followInputs. Enter in a box connects to calculate. The tests need to cover a few cases. The length margin alone must not mark anything. Changing a reference box must mark both results. Changing only the day's distance must mark just the estimate. A new calculation must clear the marks and bring back the label's original description.